The emulation window is still an empty placeholder. It takes over the connection from the main window and shows which station it is connected to, and it does nothing else. Users need it to work as a live I/O view of a module. It should poll the digital inputs, digital outputs and analog inputs. It should label and scale them from the module's own configuration, and let an administrator switch the outputs. It should draw the analog values as a trend over time and record every poll to a CSV file when asked. Without this there is no way to watch or exercise a module's I/O from the tool.

Today the header declares a dialog that holds its UI and a ToolHandOver, exposes handOver(), and has a single setCommParam slot that receives the protocol, the runoServis pointer, the station name, the TCP socket, a parameter string and an id. Nothing polls and nothing reacts when the link drops. The window only shows the station name, so it has to grow into a full I/O monitor.

I am building it around a QTimer that drives polling. The interval depends on the link: serialPollMs defaults to 250 and tcpPollMs to 5000. I make both public fields so tests can shorten them, and pollIntervalMs() exposes the interval actually in use. The module's EEPROM has to be read and decoded through ostrel, which is an external process wrapped by OstrelRun. The decoded captions and scaling go into ModuleLabels. Until the decode ends, labels stay zero and inputs are shown by number; decodeNote records why, and it sits under the status line. labelsSettled() lets a test wait until the decode has ended, whether it succeeded or failed. ImageFile and TextFile name the working files in the working directory. Trend drawing goes to a TrendChart timed by a QElapsedTimer, and recording goes to an IoRecord. These belong in their own units rather than being packed into the dialog.

The hard part is reentrancy. The link's waits run the event loop, so a timer tick, a close request or an error box can arrive in the middle of a poll. I guard this with inTick so polls do not nest and with closing so no new poll starts once the window is going. openBoxes pauses polling while any error box is open, which stops boxes from piling up. reject(), closeEvent and the event() override all funnel through closeDialog, so Escape and the close button cannot tear the window down while a poll is still on the stack. socketWatch holds the disconnected connection so I can drop it when the socket passes back to the main window. Output switching keeps desiredOutputs and outputsKnown, so a poll that returns the actual state does not fight an administrator's click. setDORadioButtons updates the radio pairs from the bits read back. The rows are built in code as arrays sized by DigitalCount and AnalogCount, one QButtonGroup per output, and retranslateRows runs on a language change.

Other parts need work too. The .ui form needs containers for the rows, the chart and the record button. The moduleLabels, ioRecord and ostrelRun units and TrendChart have to exist and be built. The main window has to expect the socket to come back after the dialog closes.

Tests should pin several things down. The poll interval must follow the protocol. Labels must settle even when the decode fails. No poll may start after closing or while a box is open. A disconnect must stop polling. Toggling an output must send the right bits, and the radio buttons must reflect what is read back. Recording must write one CSV row per poll.